The text-entitizing scan rebuilds its per-call scan state from the four settings (quotes, spaces, dash, apostrophe) every time EntitizeText runs, and then tests each character against bit masks. This loop runs for every converted string, so its per-character cost matters. The goal is a faster plain-run scan and follow-up check, with identical output for every combination of settings.

Today EntitizeText calls MasksFor with settings.quotes, settings.spaces, settings.dash and settings.apos to build a ScanMasks value. It passes that to CopyPlainRun, which copies plain characters until it reaches a candidate and reports written, read and waiting. FollowsCandidate then takes only the current character and run.waiting to decide whether the candidate written last should take its rule after all. A table lookup per character is probably cheaper than mask tests. A single table chosen once per settings combination also gives FollowsCandidate the same data it needs, so both checks agree by construction instead of the follow rule being partly hard-coded.

I'm replacing the masks with a pointer to a uint16_t table from ScanTableFor and passing that pointer to both CopyPlainRun and FollowsCandidate. The loop logic stays the same: the terminator check, the back-up of at and out->length, and the prev tracking. Those helpers live in entitize_scan and must change with this, and their table layout and bounds for characters outside it still need a look. Tests should cover every settings combination, candidates right at the end of the room, an em dash, and a candidate followed directly by the terminator.